The roster file is read forgivingly, but it fails quietly. A line with too few or too many fields, or with a number that isn't a number, is skipped with no word to the teacher. Pupils past the roster limit simply vanish. Full-width spaces in names get stripped with the ASCII ones, and totals for a pupil with huge point rates can overflow. I want the bad lines skipped without moving the good pupils that follow them. After the name screen has loaded, one message should name every problem line, and it should appear only once. Names should keep their full-width spaces, and a pupil's totals should stop at the 32-bit maximum.

Today the roster reader drops a malformed line and moves on. The good lines around it land where they belong, since each pupil is keyed by its own number and not by its position. The existing badLinesAreSkipped test already pins down truncation to 20 characters and storage beyond the cap. What nobody learns is why a pupil is missing. That covers a line with 5 fields, one with 9, a line whose number reads "abc", and the pupils past the 5000 limit. The teacher opens the name screen and sees a gap with no explanation.

I want the reader to collect these problems as it goes rather than act on them, and to show nothing while reading. The report then comes from a separate call on the name screen, reportRosterProblems, made after the screen has loaded. If a dialog popped up from inside rebuild, it would appear before the screen exists. It would also come back on every rebuild, and rebuild runs again whenever the statistics mode or the filter changes or the screen returns. So the message has to be shown once. After another rebuild, a second report call must not raise a second message. The message opens with rosterFilePath() so the teacher knows which file to fix. Each entry names a line number and what was wrong with it: the field count, the bad number, or the range of lines past the cap. The overflow appears as a single range entry, not a thousand of them. I'll also expose how many pupils overflowed through lastReading(), so the test can check that count directly.

Names are the second issue. The trimming probably strips all whitespace, and in QString terms that includes U+3000. A name typed with a trailing full-width space, like 山田　, should keep it, because that spacing is deliberate in Japanese layout. ASCII spaces and tabs around fields should still go: " 2003 " must parse as a year, and "\t007 " must become "007" in the spare text. The full-width space then has to survive through studentNames, otherPupilLine, nameLabelFor and the display row.

Third, the point rate moves from float to an exact decimal, DecimalNumber. This matters because 10 × 0.7 is 7 only when 0.7 is read as written. With exact rates, a teacher can also enter 100000000, and a few runs at that rate add up past the 32-bit range. The statistics tables already stop at that bound. pupilFigures, which sums a pupil's points across levels, has to saturate the same way and not wrap around. The columnTexts test must now build its rate with DecimalNumber::leading(u"1.5"), since the float assignment will no longer compile.

The tests should use a roster with a 5-field line, a 9-field line and a non-numeric number. After those come 6000 more lines, so the listed pupils run from 4 to 6003. The test should check that no message appears after rebuild alone. It should check that rosterCount is 5000, that the good pupils are 1, 3 and 6 in order, that the bad slots are empty, and that the overflow is 1003. Then comes exactly one message, starting with the path, holding the four entries, the last being "5004～6006 行目: 5000 人を超えた", with exactly four newlines. After a second rebuild and report, the count must still be one. The names test needs a line that mixes ASCII padding with a full-width space. The saturation test gives two levels a rate of 100000000, adds three runs on each, and expects 2147483647 for both total and today's points.